LFOs created in modulator slots always run free. They have no "MIDI Sync" child that works, so tempo sync cannot be switched on. A stored LFO's MIDI sync settings (sync on, note length, multiplier) are also not kept. LFOs should be able to follow the MIDI clock tempo, and their sync settings should survive a save and load round trip unchanged.

Today DynamicModulator::CreateObjectForType builds the LFO with a null tempo-sync child. A comment there explains that the MIDI side had nothing to offer yet, and the file only includes the MidiSyncSettings interface. That interface now has a concrete MidiSync component, and the LFO tests build their LFOs with it in place of a test stub. So the factory should hand each new LFO a std::make_unique<MidiSync>() and include MidiSync.h in place of the settings header. I won't keep passing null and add the sync child later. The LFO already takes ownership of the child through its constructor, and the common-slot LFO is expected to list "MIDI Sync" as a child.

A test should pin down that a slot set to LFO writes its settings to a Modulator message and reads them back unchanged. That includes a midi_sync section with sync on, a note duration converted through NoteLengthParameterDescriptor's storage converter, and a times value. Re-writing the slot should serialize byte-for-byte the same. The allocation count for processing every kind of slot probably needs a second look now that each LFO owns this child.